The page-walk test still carries its own copy of the magazine's navigation. It has hand-written click coordinates for each menu item, a per-sequence screen count, fixed pixel boxes for the NEXT/EXIT and MENU buttons, and a rule that works out each screen's ending from which menu owns the sequence. Menus are now described in the page catalogue, so these copies can drift silently whenever an item or button moves. The test should follow whatever the catalogue and the shared screen layout say. It should also confirm that the menus reach every compiled sequence.

Right now `Walks()` lists twelve sequences by hand. Each entry has an opening script built from fixed clicks (`click 100 75`, `100 95`, `100 115`, `100 135` under the main, releases, distro and infos menus), the script of the menu it returns to, and an expected screen count. The walk test asserts that count, asserts each screen's ending through `ExpectedEnding`, and pages with `click 10 20`. The leave test clicks `600 190` for MENU. `InButtonCell` hard-codes the button areas: x below 32 with y from 20 up to 28, and x from 280 up to 312 with y from 190 up to 198.

None of that fits the code any more. `PageMenu` and the per-sequence `extern` declarations are gone from the page model. The menus now come from a catalogue, and each menu carries its own ending word (next, next-menu, exit), so a sequence no longer knows its menu. `ExpectedEnding` has nothing left to read, and `&MembersPages` and the other sequences can't be named from here. The test has to get its structure from the catalogue headers and the furniture header instead.

So I'll build the walks by looping over `TheMainMenu.items` and then over each sub-menu's items. An item with a `sequence` opens it straight from the main menu and returns to `kMain`. Any other item opens its `menu`, and each sub-item opens its sequence from that menu, with the sub-menu's own script as the place it returns to. Each click goes to the middle of the item's `HitRect` through a small `Click` helper, using `(x1 + x2 - 1) / 2`, which assumes the rect is half-open. The same helper gives `kNext` from `NextButton` and the MENU click from `MenuButton`, so the strange `600 190` disappears. The screen count comes from `sequence.screens.size()`. I'm dropping the ending check here rather than rebuilding it, because the layout test's `endings` strings already fix each screen's ending. Duplicating that here would just be another copy to keep in sync. The branch on `NextMenuWait` when leaving still reads the real ending, so behaviour stays covered.

For the ink check, `InButtonCell` should work from `kNextExitPlace` and `kMenuPlace`. Row and column are 1-based cells. The box is `kButtonWordLength` cells wide and `kGridGlyphHeight` pixels tall, starting at `(column - 1) * kGridCellWidth` and `(row - 1) * kGridCellHeight`. The comment should then say "button word" rather than "button cell". A glyph shorter than its cell makes the box tighter than the old 8-pixel band, which is probably more accurate.

The walk only goes two levels deep. It assumes an item without a sequence always has a non-null `menu`, and that sub-items always point at sequences. That holds for the current catalogue, but a third level would need another loop. The catalogue compiler should probably reject that shape anyway, and I'll check whether it does. Losing the hand-written table also removes its accidental check that every sequence can be reached. So I'll add `TheMenusOpenEverySequence`, which compares `Walks().size()` with `PageSequences.size()`. That is only a count: two items opening the same sequence while another sequence is unreachable would still pass, and a set comparison would catch it if that ever turns out to matter.

The includes change from `app/page_model.h` to `app/catalogue.h` and `app/furniture.h`. The page checker and the layout test are moving to the same shared places and ending words, so the sources won't disagree. Once this is done, the walk test should fail only when what appears on screen disagrees with the catalogue, not when someone moves a menu item.